While loading, the swap file writes every module image straight to the host file, one write per image. That makes later passes over the file slower. Images should go through the cache in large pieces. A failed write must still stop the link exactly where writing that image alone would have stopped it, and the console must read as it did at that point.

Today FileWindow::Flush calls WriteAllAt and keeps only a yes or no. Once I let appended images sit in the window and reach the file many at a time, the linker has to know which images actually landed. So Flush has to record how far a write got. I switch it to File::WriteAt, which returns the byte count. On a short write I store failedAt_ as the starting position plus the bytes written. The window is still cleared, and fill_ is dropped, as before.

I also add UnwrittenFrom. After a failure it reports failedAt_. Otherwise it reports the first byte still waiting in the window, or UINT64_MAX when nothing waits. Reporting only a boolean would not let the linker release the console for the images that got through.

Edge cases: a flush with nothing dirty returns true and leaves failedAt_ unchanged. A write that takes zero bytes fails at the exact start of the dirty range. Tests should force a short write in the middle of a flush and check that UnwrittenFrom equals the start plus the bytes written. They should also check that UnwrittenFrom is UINT64_MAX after a clean flush, and that dirty bytes report their own position.